When a foreign mirror that is missing an arm is imported, it comes in degraded and stays that way, even if a usable global spare is present. It should be rebuilt the same way as a mirror that lost an arm on this controller: the spare takes the lost row and starts rebuilding. That keeps redundancy from silently staying lost after import.

Right now importSets adds the imported logical drives and arrays, adds any spare entries, and drops the imported sets from the foreign list. Nothing afterwards checks whether an imported array has a missing row. A degraded mirror therefore lands in the configuration with its hole left open, while a spare sitting on the controller does nothing. A drive that fails locally does get replaced, so the imported case is the odd one out.

I don't want a second, import-only rebuild path. DriveStates.h already provides takeOverLostRows, which is the logic that lets a spare claim a lost row, and it takes the FirmwareContext. I will include that header and call takeOverLostRows(ctx) right after dropSets, once the imported config is in place and before the reply args are built. Whether a spare is usable (size, type, global or dedicated) is then decided in the same place as for local failures. I still need to check how it behaves when no spare fits: the mirror should simply stay degraded. The test should import a mirror that was pulled to one arm onto a controller with one global spare. It should then check the following: the import succeeds, the logical drive is still degraded, the spare list is empty, the spare is now in the array's rows with state "rebuild", and a pd-rebuild operation is running on that spare.